Today any local user can open the device node, and every write, read, refused read and release puts an unthrottled line in the kernel log. A single program calling in a loop can therefore flood the log. 32-bit programs on a 64-bit kernel also cannot use the two commands at all. I want three things. The node should belong to root, with wider access granted deliberately by the installing package. A person-paced dialogue should still be logged in full, while a tight loop is throttled. 32-bit clients should be served by the same commands as 64-bit ones.

Right now qvx_misc is created with mode 0666, so anyone can open it. qvx_ioctl and qvx_release log every write, read, refused read and release with plain pr_info. That means whoever opens the node decides how many lines reach the kernel log. There is also no compat_ioctl in qvx_fops, so a 32-bit caller on a 64-bit kernel probably just gets -ENOTTY. I want the log to stay useful for following a client's conversation, so I keep the messages and switch them to pr_info_ratelimited. At human pace every line still appears. A loop gets a few lines per interval plus a note of how many were suppressed. Dropping the messages or demoting them to pr_debug would lose exactly the trace the module exists to give.

I tighten the mode to 0600. Whoever installs the module then needs a udev rule to open the node to a group. That lives in the packaging, and the header comment should say so. For 32-bit support I don't need a separate compat handler. Both commands announce an 8-byte argument whatever the ABI. The header builds the size from a fixed-width type rather than a pointer or long, so the command numbers come out identical under both ABIs. The only difference left is the pointer, and compat_ptr_ioctl handles that before calling the normal unlocked_ioctl. I'll note this reasoning in the header and in the top comment so nobody later changes the argument type to a long.

The stress tool should get a mode that feeds bad arguments. It should try a NULL pointer, an unmapped page, a kernel address, a read-only page for the read, and a value straddling the end of a mapping. Each of these must fail with -EFAULT. Random command numbers must fail with -ENOTTY, skipping the types the file layer answers itself. After each failed write the stored value must be unchanged. I still want to confirm the write path copies from the user before touching value.